The documents module is a catch-all. It owns the container file format and byte-level text helpers, and it also owns the UI language tables that unrelated widgets and installer code depend on. File handling and language support should live in their own modules, so that code using only one of them stops pulling in the documents layer.

Today this revision table widget includes documents/File.h and documents/Language.h next to the printers, instruments, platform and revisionlist headers. The coupling is structural. Storage (reading sections, strings and endian data) and language strings are not really about documents, yet every consumer reaches for them through that directory. The split gives File its own home under storage, language under language, and pulls the UTF-8 conversion helpers out of Language into a separate storage/Utf8.h. Callers such as MeasureObject, TextObject and the fuzzer that only needed the conversions then no longer depend on the language tables.

For this widget I only repoint the includes. It uses captions and file access, so it gets language/Language.h and storage/File.h, each placed in alphabetical order. I should still check whether it calls any UTF-8 helper that used to arrive through Language.h. If it does, it needs storage/Utf8.h as well. Beyond that, the build and the existing tests are the check, together with a look for any remaining documents/File.h or documents/Language.h includes across the project.